Every test suite that runs against both the SQLite and Postgres backends repeats the same setup and teardown code. It skips Postgres when no cluster is available, creates a fresh store location, opens a PlayerStore or raw driver, and removes the SQLite file and its -wal and -shm siblings afterwards. The store and journal tests each carry their own copy. This shared fixture logic should live in one place, so every engine-parameterized suite behaves the same way and new suites don't copy it again.

Right now StoreTest derives directly from TestWithParam<std::string> and does everything inline. It checks for "Postgres" and calls PostgresCluster::SkipReason to decide whether to skip, then calls FreshStore to fill `where`. Teardown deletes the SQLite files with the three suffixes. It also defines Open(), which wraps PlayerStore::Open, and Raw(), which picks OpenSqlite or OpenPostgres by parameter. JournalTest repeats nearly all of this, except that it opens the store inline. I'm moving the parameter handling, `where`, Open and Raw into a shared StoreEngineTest base in the testing namespace. That base is the new parent of StoreTest, and JournalTest gets the same treatment. Each suite keeps only its own `store` member and helpers such as Change or Restore.

One subtlety is that GTEST_SKIP and ASSERT_* inside the base's SetUp only return from that function, not from the derived SetUp. So the derived SetUp has to check whether the base skipped or failed and return early before opening the store. Plain IsSkipped() || HasFatalFailure() checks would work, but a SetUpFailed() helper on the base reads better in every subclass. Teardown order matters too. The derived class resets `store` first, so the SQLite connection closes before the base deletes the files. The test instantiations still need to work with the base's parameter type, which is worth a look. The existing store and journal tests should run unchanged against both engines, including the skip path when Postgres is unavailable.